Text we type into the terminal on the user's behalf passes control characters straight through. Attacker-influenced content such as event attributes, event bodies or rename names can then inject ESC sequences, Ctrl-C, Ctrl-U, NUL or DEL into the session. Apart from line feeds, typed text should carry no raw control characters, and those characters should still be visible to the reader.

Right now `text()` wraps whatever string it is given in a Text command unchanged. Every builder that produces typed keystrokes, including delivery of parsed envelopes and the checkpoint rename, probably funnels through it, so a single chokepoint fixes them all. I don't want to strip the controls. Stripping hides that something odd was there. Rejecting the input would drop legitimate messages. Instead I map each control byte below 0x20 to its Unicode control picture, U+2400 plus the code, and DEL to U+2421. Each picture is a three-byte UTF-8 sequence that shows up on screen and has no effect in a terminal. Line feed passes through untouched because the sequences rely on newlines, and so do bytes at 0x20 and above except 0x7f, so existing UTF-8 like "é" is unaffected. Tab gets replaced too, which is acceptable.

I'll expose the helper in the header so it can be tested directly. The test should pin the exact byte mapping for ESC, ETX, NAK, NUL, DEL and tab. It should check that newline and multibyte text survive. It should also scan every Text command from delivery and rename built on hostile input and find no stray controls.